The script's swap command only works for object kinds whose contents can be exchanged in place, such as lists and files. Swapping two images, text windows, buttons, system images or buttons, or scroll bars fails with an error. Scripts need these visual objects swapped as well, so that each name then shows what the other showed. Text-window surfaces should also count against the thread's variable memory limit.

Right now the swap service finds both objects and checks that they are distinct and of the same TypeCode. It then returns whatever SwapContents reports. For visual kinds there is nothing to exchange apart from the scene part itself, so the swap fails. Rather than teach each class to move its scene image around, I'll fall back to having the object manager swap the two parts' places. It trades identities, meaning each name, camera and place goes with the other part. It also fixes the name index and marks the order dirty. The fallback applies only to type codes 6, 7, 8, 9, 19 and 20. Every other kind still returns false, and mismatched kinds are refused before anything is tried.

Separately, the object manager needs the calculator's budget once the thread is set up. That way text surfaces are refused with an error when they would exceed it. The destructor has to null that pointer before the calculator goes away.

The test should swap each visual kind and check that positions follow the names while each name keeps its own camera X. It should also check that a cross-kind swap still logs the swap-failed error.